Every test that loads the Orvane plug-in also rescans its bundle. A scan creates an extra instance of the plug-in, so the suite pays about double the instantiation cost for each test. The bundle should be scanned once per test run, and each test should still get its own fresh instance. A scan failure should be reported clearly.

Today the test helper loadOrvane calls host::PluginLoader::load with the bundle path. That overload calls describe on the path and then creates the instance, so every test both scans the bundle and instantiates the plug-in. The description cannot change during a run, so I want to read it once and reuse it. The loader gets an overload of load that takes a juce::PluginDescription, and the path overload becomes describe followed by that overload. The error handling after createPluginInstance stays in one place.

In the helper I keep a function-local static description and call describe only while its name is empty. A failed scan leaves the name empty, so a later test rescans and reports the failure again rather than using a half-filled description. On failure I record ADD_FAILURE with the path and the error and return nullptr. Then EXPECT_NE on the instance still catches load failures. A test should confirm that repeated calls return separate, working instances.